When I add a part or rename the selected part while a search is narrowing the parts list, the result may not be visible. It may be filtered out or scrolled out of view. After adding or renaming, the affected part should be shown, so the user sees what they just did.

Right now mnuParts_Add_Click only shows the AddPartDialog modally, and the dialog adds to parts_ on its own. mnuParts_RenameSelected_Click shows its dialog and then calls recordRename(row, oldName). Neither handler tells the window's search about the part it touched. With the new search bar (the main window now builds a PartSearch in its constructor), a freshly added or renamed part may not match the current filter, so it can seem to vanish.

I'll call search->showPart with the row once each dialog returns. For adding, I take parts_.count() before the dialog opens. Only if the count has grown afterward do I show the last row, count() - 1. That way a cancelled dialog does nothing. This assumes additions append at the end, which probably holds because dropMimeData also reports count() - 1. For renaming, I show the same row after recordRename, even if the name did not change; that seems harmless, though it may still be worth a check. Tests should cover: an add that a filter would hide becomes visible, a cancelled add leaves the search alone, and a rename to a non-matching name stays visible.